Saving a workbook with large sheets or a big shared-strings part is slower than it needs to be, because every part is compressed at the same libdeflate level. Large parts should compress faster, and files should stay about as small as zlib's level 6 would make them.

Right now ZipPackage::Compress allocates a libdeflate compressor at kCompressionLevel, which is 5, for every part regardless of size. The comment justifies that level as smaller than zlib's level 6 and several times faster. For the big parts, the large sheet XML and the shared strings, level 4 is faster again by about a third. On text like that it still gives what zlib's level 6 gives, or less, so level 5 spends time for nothing there. I keep level 5 for small parts and switch to a new kLargePartLevel of 4 once input.size() is at least kLargePart, one mebibyte. A part of exactly that size takes the lower level. I rather not drop everything to level 4, because on small parts the size stays within half a percent of zlib's level 6 only at level 5, and small parts cost little time anyway.

Both comments have to change. The one above the constants and the one on CompressedPart in the header still promise "level 5, smaller than zlib's level 6", which is no longer true for every part. They should say "about as small as level 6". A test should pin down that a part just under the threshold and one exactly at it both round-trip through inflate. That would catch a level mix-up that corrupts the output, and a package holding both sizes should open cleanly.